The file scan that produces the file list lists every folder on a single thread, so scanning large trees takes far longer than the machine needs. It should list folders on all cores, while tests can still set how many threads are used. The file list it writes must stay correct.

Today CFileScanner holds the program folder, the file-system classifier, the stop flag, its exclusions and its progress counters. Its walk is one TreeWalk that calls a Visitor entry by entry, on one thread. I am moving the scan onto a ParallelWalk, which lists folders on several threads and hands each folder's lines back as a block to be written. The scanner needs a thread count to pass it. I am adding a setter and an m_threads member that defaults to 0, meaning every core. This mirrors setFsClassifier, so tests can inject it without a constructor argument, and it matches the builder's setChunking, which also uses 0 for every core.

Things to check: the m_entries and progress counters are atomics, since lister threads bump them. Tests should run the walk with one thread and with several and expect identical file-list output. They should also cover stopping mid-scan and the "too large" offset check, which now looks at the start of each block's last line.